The command-line tests say some things twice. The data-driven test for lock and socket paths that are not this user's has a "socket of another user" row. It checks the same ground as the separate test for a running copy of another user, which already covers both the socket whose file is theirs and the one whose file was made to look ours. Several comments also run to two or three lines where one would do. I want each behaviour checked in one place, with a pointer where it lives elsewhere, and comments short enough to read at a glance.

The data function for lockAndSocketThatAreNotOurs has several rows: a lock held too long, a socket that is a FIFO, a socket that links to a running copy, and a socket of another user. There is probably also a lock owner row, since the test body handles "lock owner". The "socket owner" row creates a plain file at the socket path and gives it to user Nobody with chown. That needs root, so the test skips any row whose name ends in "owner" when the effective uid is not 0. Further down, runningCopyOfAnotherUser already checks that another user's listener gets nothing. According to its comment, that covers both the case where the file is theirs and the case where the file was made to look ours. So the socket-owner row is a weaker copy of a check that lives in a test built for it.

I will drop the "socket of another user" row and its branch in the setup chain. Once that row is gone, "lock owner" is the only row that chowns anything. The skip condition should name that row exactly, comparing what against "lock owner", rather than keep the endsWith("owner") suffix match. Keeping the suffix match would still work today. But it would quietly skip any future row that happens to end in "owner", even one that does not need root. The exact comparison states what actually needs root. The lock-owner branch keeps the same open-and-chown to Nobody it has now.

A short note is more useful than the deleted row. I will rewrite the comment above lockAndSocketThatAreNotOurs so it points at runningCopyOfAnotherUser for the socket of another user. A reader looking for that case will then find it instead of thinking it is missing. The expected warnings for the remaining rows do not change. The lock-held row still expects the "another start has held %1.lock too long; this copy runs on its own" text, and the socket rows still expect the socket value they use now.

The other edits in this file only touch comments. The header, the note on the length-39 wrap, the tops cases, the never-below-the-bottom case, the busy-or-stopped data, and the many-idle-connections test each lose words but keep their meaning. Where a comment pointed at another test, as with descriptionOnTheLabel for the 18.5-rounds-to-18 case, I keep that pointer in the shorter text. The same trimming is going on in the undo, desktop and sheet-choosing tests. Those also send readers to tst_history, tst_mainwindow and tst_placement rather than repeating their checks, so this file should follow the same style.

For edge cases: without root, lockAndSocketThatAreNotOurs now skips only the lock-owner row, and the FIFO, link and lock-held rows run as before. With root, the lock-owner row still runs, and the socket-of-another-user case is covered only by runningCopyOfAnotherUser. That test has its own geteuid check and so runs under the same conditions. Coverage stays the same; it is just no longer doubled. I should still check that nothing else in the file refers to the "socket owner" string, such as a later branch after laterStart, so no dead branch is left behind.

As for what the tests pin down, nothing new is added. The suite should still show that a start neither follows nor waits on a lock or socket that is not this user's plain file or socket. It should still show that another user's listener receives no hand-off, whichever way its file is owned. After the edit I will run the file with and without root to confirm the skips fall where intended and the remaining rows pass.